Input scripts can tap touches, send the game's own keys and toggle the virtual keyboard, but they cannot act as a real desktop keyboard or a gamepad. That leaves the new desktop input untested by scripted runs: rebindable controls, the Controls screen's capture, pad hot-plugging, and sticks that SDL has no mapping for. Scripts need to press and release desktop keys by SDL's names, plug and unplug a virtual gamepad or an unmapped stick, and drive its buttons and axes by SDL's names. A badly written line should fail the script and report its line number, as other bad lines already do.

Today parseCommand looks the second word up in kCommands. The test command gets special handling: its remaining words are joined with single spaces into ev.words. Any other word not in the table is reported as an unknown command. I need two new commands that sit outside the fixed-argument table. keydown and keyup each take exactly one key name. The pad command takes a variable form: "plug", "plug stick", "unplug", a button followed by down or up, or an axis followed by a value. Because the argument count varies, it doesn't fit the table's single args count. So I check these words before falling back to the unknown-command error, the same way test is handled.

I want bad names caught at parse time rather than at play time, because a failure there reports the line number. For keys I use SDL_GetKeyFromName and reject SDLK_UNKNOWN. For pads I use SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString, which accept the names SDL itself uses, ignoring case, so the script vocabulary never drifts from SDL's. A button must be followed by down or up. An axis value must parse through the existing number helper and lie within -32768 to 32767. I keep the words verbatim in ev.words so the player side can re-resolve them without inventing another encoding. For DeviceKey, ev.id records the direction: 1 for keydown, 0 for keyup.

Outside this file, ScriptEvent gets DeviceKey and Pad kinds, and the header comment documents the new lines. takeScriptEvents hands those kinds to a new scriptdevices module, which I still need to write to drive SDL's virtual joystick and key events. Tests should pin down several things. Good lines should parse to the right kind, id and words. An unknown key name, a wrong word count, an unknown button, a button with neither down nor up, and out-of-range or non-numeric axis values should all fail. A name that is an axis must not be accepted with down or up.